In the browser build the settings are saved very often: after each key or click and whenever the page is hidden, because a page is never exited through the menu. Every one of those saves rewrites the config file, even when nothing has changed. That is wasted disk work on a path that runs constantly. The browser game should write the file only when the settings, the country box or the score table differ from what this run last read from or wrote to the file. The desktop save should stay as it is.

Today SaveConfig takes the country box text into Settings.Country and calls WriteConfigFile. That function encodes the config with EncodeConfig and writes it atomically through AtomicSave, without first checking whether the bytes differ from the file. The web shell calls SaveConfig whenever the page asks it to keep the settings. So nearly every pause rewrites identical bytes. Nothing remembers what the file held, and that missing memory is the cause.

I'll keep a copy of the bytes the file last held in its encoding, and add KeepConfig beside SaveConfig. KeepConfig honours WritingRefused the same way and picks up the country text the same way. Then, if EncodeConfig equals the kept bytes, it returns false without writing. I could track a dirty flag on every setter instead, but that would touch sound, music, boss key, the country box and the hi-score table, and could miss one. Comparing the encoded bytes catches any change that reaches the file and costs only an encode. The copy has to be refreshed in three places: after a successful ReadFields in ReadConfig, after a successful AtomicSave only (a failed write must not count as kept), and cleared in ResetConfigState. SaveConfig keeps writing unconditionally and updates the copy, so an explicit save still works even if the file was deleted. The web shell should call KeepConfig instead of SaveConfig.

The test should read a file and check that a keep with nothing changed writes nothing. Then it should change sound, music, boss key and the country box one at a time. Each keep should write and leave the file equal to the expected bytes, and a second keep should write nothing. A table insert that saves itself should leave a keep with nothing to do. A keep right after SaveConfig should also write nothing.